On the CADD4 page, the round indicators of the option buttons (Option1, Option2, Option3) don't show. The window look gives these buttons a transparent background, so each indicator is black on black and users can't tell which option is chosen. Until the drawing is fixed, I want an automated check that records this as a known failure and flags when indicators become visible again.

The suite already opens the pages through ShellFixture and openPages, clicks controls by object name, grabs a page to an image and checks pixel colours, as the rich-text and text-box test just above does. Nothing checks the option buttons yet, so an indicator that draws empty goes unnoticed. I'll follow that pattern. I click Option2 so that one button is checked, grab the CADD4 page, and for each option build a QStyleOptionButton with initFrom. I ask the button's own style for SE_RadioButtonIndicator, so the rectangle matches whatever style is in effect rather than a hard-coded size. That needs a new include for QStyleOptionButton.

Inside that rectangle, offset by option->pos(), I count pixels whose qGray is above 128 and require more than indicator.width() of them. That bar is higher than a few stray antialiased pixels but easy for a drawn ring to clear. The offset assumes each button's parent is the page widget itself, which I should probably confirm. Since the transparent background still empties the indicators, I mark each check with QEXPECT_FAIL and Continue. All three buttons, checked and unchecked, get evaluated and reported, and once the look is fixed the test turns into an unexpected pass, which tells us to remove the marker.